The first stage of the nibble coder, which turns a line of bytes into pair codes, can run along more than one path: an automatic choice, a step-by-step path, and a faster machine path used for longer stretches. The current tests check the coder's output as a whole against the reference table, so a mismatch on one path can hide behind whichever path the automatic choice picks. I want each path held to the table on its own, especially around stretch boundaries and runs of zero or FF bytes that span them, so that any divergence shows up with the path and the input that caused it.

Today the test NibbleCoderWritesTheCodesOfTheTableAndThePatternRules compares the coder's output with the model codes, but it drives the coder through its normal entry. That entry picks a path by itself. The step-by-step path and the machine path are each probably chosen only for certain line lengths or stretch shapes. So the other path is checked only where the automatic choice happens to use it, and a wrong choice can mask a bug. The model from ModelPairCodes is the reference, so the plan is to run stage 1 once per way, kAuto, kStepwise and kMachine, on the same line and require the same bytes.

I want a small helper that takes one line, builds the model codes once, runs each way into a buffer the size of the line, and shrinks the buffer to the count the way returns. It then compares hex strings and reports the way number and the line in hex, so a failure names its input. I use ASSERT_EQ so the first mismatch stops the helper, not a flood of errors. This assumes the coder exposes a way to force a path, something like CodeNibblePairsBy taking the way; whether that entry is public to the tests needs a look, and it probably has to live in the header next to the other coder functions.

The hard inputs come from how the fast path probably works: it splits a line into stretches and works in 16-byte blocks, and runs of 00 or FF fold into codes that can be pending when a block or stretch ends. So I want three kinds of lines. First, mixed lines of every length class from NibbleModelLine, both short and long. I add fixed lengths around powers of two and around 4100, which I read as near the longest line the machine path takes, plus uniform lines and short repeating patterns such as 00 FF or FF FF FF FF 00.

Second, runs of 1 to 40 of a run byte (00, 01, 10, 11, FF) followed by an end byte. The end bytes mix zero, F and 6 nibbles in each half, and sometimes a short run of the opposite kind comes right after. I place each run near a quarter, half or three-quarter mark of a random-filled line, jittered across the boundary with wraparound indexing. I also test a second version where the run goes on to the line's end, since a run still pending at the end of the input is its own case.

Third, lines that switch between mixed stretches of up to 1500 bytes and long runs of up to 300, where the mixed stretches are either plain filler bytes or dense in 00, FF and 4F. This makes pending runs cross from a stretch into a run and back, whichever path each part takes. I add a direct sweep too: a run of 1 to 60 of 00 or FF starting at each of the 16 offsets before a 1300-byte mixed stretch. That way every count of pending run bytes meets the start of a long stretch.

All generators use fixed mt19937 seeds so failures repeat exactly. Random fill bytes stay between 0x22 and 0xED, so they never fold into runs by chance and the run cases stay exact. What the tests must pin down is that every way gives byte-identical codes and length to the model on all these shapes. The existing pattern-stage tests stay as they are.